When limparBanco empties the operational tables before a legacy import, each table's generator goes back to 1. If another user writes rows between the clear committing and the reset, the next insert collides with keys that already exist. Generators should restart so that new keys never clash with rows still present.

Today limparBanco deletes the rows of every table in tabelasLimpas, children before parents, in one transaction. Once that commits, it sets each listed generator back so numbering starts at 1. The reset happens outside the delete transaction, so another connection can insert a batch, animal or producer in that gap. Resetting blindly to zero then makes a later insert try a key that is already taken. I want each generator set to the largest key its table still holds, which is zero when the table is truly empty. That keeps the "start again at 1" behaviour in the normal case without needing a lock on every table.

Tables paired with "" have no generator and are skipped. The reset code probably needs a MAX query on each table's key column, so the key column's name has to be known for each table. A test should insert a row after the clear and before the reset, then check that the generator lands on that row's id. A second test should check that fully emptied tables restart at 1.